The viewer class has grown into one large surface. Window and control handling (main container, page view window, page-number box, toolbar button drawing, focus target, control teardown) sits beside the cooperative work and busy-cursor handling. The wanted outcome is for callers to reach these through two separate parts, the window chrome and the work pump, so each has a clear owner. Behaviour should stay unchanged, and every caller, including the fuzzer and the script and test harnesses, should keep building.

Today every caller asks the viewer directly for its windows: `PageViewWindow()`, `MainContainer()`, `PageNumberBox()`, `FocusTarget()`, `DrawToolbarButton`, `DestroyHostControls`. The busy-cursor, background-mode and start-timer calls are also on the viewer, and the context's `viewer` pointer points at the whole viewer. I am splitting these out. The window and control accessors move behind `Chrome()`, the work-scheduling side moves behind `Pump()`, and the context is given only the pump. In this fuzz harness that affects two things: the scroll step passes `Chrome().PageViewWindow()` to `OnScroll`, and the startup sizes the main container by reading its rect through `Chrome().MainContainer()`, using the same container as the size event's source.

I am keeping `OnScroll`, `ExecuteCommand` and similar calls on the viewer, and renaming only `PageNumberBox` (to `PageNumberEdit`), `DrawToolbarButton` (to `DrawButton`) and `DestroyHostControls` (to `DestroyControls`). The split then stays mechanical, and the null check on the main container before `GetRect` stays where it is. The script runner, the trace tool, `ViewerApp::Dispatch`/`Paint` and the app tests need the same update. The tests should confirm that `context.viewer` equals `&viewer.Pump()`, that `Chrome().DestroyControls()` leaves `MainContainer()` null, and that the start timer reads null through `Pump()` once it has fired.